A firmware S-record file that was cut off during a copy or transfer can still be read without complaint, provided the configuration bank window it holds is complete. Today nothing tells the user that the file is incomplete. The reader should still return the window. It should also report, separately from any hard error, when the file ends without a sound end record (S7, S8 or S9) or when its last record is torn, and give the line number. Then `inspect` can show the image but exit with failure and explain why.

Today readBank1Window and the underlying readSxWindow only decode records that can reach into the bank window. A record far from the window, such as the final data lines or the S8 end record, is passed over unchecked. So a file cut off partway through its last record, or missing the end record entirely, reads as fine whenever the window is intact. I don't want to turn this into an error, because the window really is usable and the CLI should still print the image. Instead I'm adding a separate cutShort message beside error in SxWindowRead, in the bank-window result, and in InspectedFile. The CLI prints it and returns exit code 1.

The check is about the last record only. If it is a sound end record, the file is whole. If it is missing, the message is SRecordNoEndMessage. If it is present but fails its checks, the message is SRecordTornMessage with its line number. Several edge cases need care. A file with no line ending after a good end record is still whole. An end record with a bad checksum, for example S804000000FA, counts as torn, not missing. A data record chopped mid-line is torn even though it never touches the window. A trailing CR without an LF must not count as an extra empty line: the torn record is still reported at line 515. So the last record has to be found and fully validated even when it lies outside the window. The streaming QIODevice reader has to reach the same verdict through its fixed buffer, so it must remember the last record across buffer boundaries.

The tests run each case through both the text and the QBuffer overloads and check that error stays empty for the text overload while cutShort matches exactly for both. The cases are: whole, no final line end, no end record, torn end record, damaged end record, a torn data record, and a torn data record followed by a bare CR. A CLI test checks that inspect still prints the same output but sets exit code 1 and writes the torn-record message to stderr.